Today, when Ghostscript is missing from the PATH or cannot render anything, the command line still begins the batch, and every input fails one after another as if the files themselves were bad. A scheduler running many machines cannot tell a broken machine from bad input. The wanted outcome: when the converter cannot work, stop before converting any input. Print one clear reason and exit with a distinct status (69, EX_UNAVAILABLE) so the job can be retried on another machine. Dry runs and empty input lists must not depend on Ghostscript.

Right now RunCommandLine goes from gathering the inputs straight into building the batch and calling ConvertPrinting. Nothing checks beforehand whether gs exists or works, so a broken install shows up only as a failure on every file. I want a check that runs alongside the input scan, so it adds little wall time. I'll use a ConverterCheck object, built from the application directory plus "/ps", and start it just after the timer starts. The dry-run path returns before the result is read, so I skip start() there. A dry run never needs the converter, and I don't want it to wait on one. I read converter.result() only after the dry-run return and before batch.emplace. If it reports a problem, I print its description through TerminalText and write a report summary with status 69 and the elapsed time. For the summary counts I use a ProgressPrinter sized zero, because nothing gets converted. Then I return 69. I put the status in a named constant next to UsageError.

I still need to check how an empty input list reaches this point. The test expects status 0 when the input folder has no files, so either an earlier return must come before the result check, or the check must pass. The test should cover both causes: no gs on PATH, with a message saying so, and a gs that exits with an error, with its stderr text quoted in the message. In both cases the status is 69 and the output folder stays empty.